Deciding whether drawing lands in a picture's pixels is done separately in the text shape, the link line and the canvas's text output, each slightly differently. We want one shared rule, so skipping hidden lines and reusing kept glyphs happen only where the result cannot differ.

Today TMyText::Draw asks the canvas for its device, compares devType() with QInternal::Image, and uses !outline to rule out the path case. It then takes ClipRect and culls only when that box is non-empty. TMyLinkLine does the same but checks PathOpen() directly, and TCanvas::TextOut checks only the image device. So the three rules can drift apart. I'm putting the test on TCanvas, since the canvas owns both the device and the path state, as DrawsOnPicture (image device and no path open) plus VisiblePictureArea (the clip box, only when drawing on a picture and the box is non-empty). TextOut then uses the same rule, which also means it stops using prepared glyphs while a path is open.

In the text shape, outline calls BeginPath just before, so the canvas's path state should take over from !outline. I still need to confirm that BeginPath sets FPath.open. The glyph-reuse flag stays separate from culling: an empty clip box turns off culling but not reuse. The QPaintDevice include can then go. Tests should check four cases. On an image with a clip, lines are culled and glyphs reused. Outline text on an image does neither. A non-image device does neither. An empty clip box reuses glyphs without culling.